Replacing a file whole currently follows symbolic links at the target name, even to a target that does not exist yet, and writes wherever they lead. It also renames over whatever sits at that name when the write finishes. Wanted: the state of the name is checked again just before the new file takes its place. If a link or a file owned by another user appeared there while the file was being written, the commit fails with a message that names the file, leaves that thing in place, and leaves no temporary behind.

Right now the replace code resolves a chain of symbolic links with ResolveLinks, up to 40 hops. It resolves relative links against their folder and accepts a dangling end, then writes the temporary next to wherever the chain ends. The test LinksAreFollowedToTargetsThatMayNotExistYet pins that down: a write through "chain" lands in "site/.htaccess". That behaviour is the problem. Following a link means a save can land in a place nobody chose. And a check made only when the file is opened says nothing about what is at the name at rename time, because someone can put a link or their own file there in between. So I am dropping link resolution. Commit must look at the name again before renaming and refuse if a link or another user's file now sits there. Refusing at Open alone is not enough, because the window is the whole time the write takes.

The test opens "target" first and only then creates the intruder. For the first case that is a link to a nonexistent "elsewhere". For the second it writes "theirs\n" and chowns the file to 65534. Only root can give a file away, so that case is skipped for other users. Both cases run in one loop under SCOPED_TRACE and remove "target" each round. Write still succeeds, and Commit returns false with an error containing "target: ". The intruder stays: a link stays a link and reads as empty, and the foreign file keeps its content. The folder holds only "target", so the temporary is cleaned up. The old WriteWhole helper goes away with the old test.

Other code moves the same way. OpenInPlace gains O_NOFOLLOW and a device and inode comparison. The settings file's save now refuses a link and always leaves the file at 0600, so the IniWrite tests flip to match. Callers that relied on writing through a link will need a look.